When a new set of books is created and the program is killed part-way through its first start, the books are left half-built. If the totals table exists but its single row was never written, later starts do not add it, so the books stay without a totals row for good. The first user can go missing in a similar way. New books should come out complete or not at all, and an interrupted set-up should finish on the next start. Books that already have ledger postings but no totals row must not be quietly patched.

Today `Schema::ensure` creates each missing table one statement at a time, and nothing wraps them. It notes in `createdParams` whether it created `params` during this run, and only then inserts the totals row. The first user is added later, after a separate `COUNT(*)` on `user`. If the process dies after `CREATE TABLE params` and before the insert, the next start finds `params` already there. `createdParams` stays false and the row is never written. The cause is that the decision depends on what this run did, not on what the file contains.

I want two things. On SQLite, a fresh book should be built in one transaction: the tables, indexes, totals row and first user together. A kill then leaves an empty file, and the next start simply begins again. A book counts as fresh when none of the tables from `tables(types)` exist. In that case I hold a `TransactionGuard` in a `std::optional` for the whole of creation and commit it just before the password-rewrite `VACUUM`. VACUUM cannot run inside a transaction, and it also refuses to run beside an open statement. For that reason the new small `count` helper finishes its query before returning, the same way the old `users.finish()` did.

MariaDB commits every CREATE TABLE by itself, so a wrapping transaction there would promise something it cannot deliver. I skip it on MySQL and rely on the second change instead. The inserts now depend on what the data holds. The totals row goes in when `params` is empty and `transaksi` is also empty. The first user goes in when `firstIc` is set and `user` is empty. Both inserts sit in their own `TransactionGuard`, so the two rows land together on either engine. On SQLite that guard is nested inside the creation guard. I need to check that `TransactionGuard` handles nesting, whether through a savepoint or a depth count, before I rely on it.

I considered inserting the totals row whenever `params` is empty, but I am deliberately not doing that. If the ledger already has postings, a fresh zero-balance row would hide a real fault behind wrong totals. That case should reach the clerk as a fault, not be papered over. Books that already exist and are only missing one table are not fresh, so they get no outer transaction. They behave as before apart from the data-based inserts. On a fresh SQLite book, `widenPasswordColumn` and the clear-password hashing now run inside the creation transaction. They should be harmless on empty tables, but I will check that neither issues anything SQLite rejects inside a transaction. The `count` helper puts the table name straight into the SQL. It is only ever called with fixed names.

While I am in the file I will also rewrap a few long lines, such as the `sqlite_master` lookups and the suffix expression, to the shorter width. This changes nothing in behaviour.

Tests should cover these cases. A book with an empty `params` table and no postings gets exactly one totals row on the next `ensure`. A book with postings and an empty `params` gets none. Running `ensure` twice adds no second totals row and no second user. A fresh SQLite creation that fails part-way, for example through an injected error after the tables are made, leaves no tables behind. The first user is written only when `firstIc` is non-empty. On MariaDB, a set-up interrupted after the tables exist is completed by the next start.